Two kinds of control get cut off in our Win32 windows. A drop-down list whose cell in the layout is narrower than its longest entry shows the selected entry clipped beside the arrow. A label that receives a text with a line break, such as the flash-update status after "Stop" that explains what is left in the unit, shows only its first line. Every entry should be readable in full when the list is closed, and a two-line status should show both lines, still centred where the one-line label was. The screenshots of a programming run and a stopped one should show this.

Today the combo-box branch of the ControlSet constructor fills the list with CB_ADDSTRING and picks the selection, but leaves the window at the cell's control.w. Nothing checks the entries against that width, so a long entry is clipped when the list is closed. setTextQuietly only sets quiet_, calls SetWindowTextW and clears quiet_. A static label keeps the one-line height from its spec and its SS_CENTERIMAGE style. That style centres a single line vertically, so any text after a newline is lost.

For the combo box, I measure every entry with textWidth in the control's font. I add the arrow width (SM_CXVSCROLL) and some edge space (four SM_CXEDGE), and widen the window with SWP_NOMOVE when that total is more than control.w. It grows only to the right and never shrinks, so layouts that already fit stay the same, and I keep control.h as the height. I size at creation rather than changing each layout by hand, because entry text can change and hand-picked widths drift.

For labels, setTextQuietly counts the newlines. If the control is a Static, it passes 1 plus that count to a new static helper, fitLines, declared in the class header. Several lines drop SS_CENTERIMAGE, and the height becomes the larger of control.h and the line count times tmHeight from the label's current font (WM_GETFONT). The label is moved so its middle stays at control.y + control.h / 2. A single line restores SS_CENTERIMAGE and the spec height, so the label goes back to how it started. I keep the width the window already has, not control.w, in case something resized it. The taller label reaches beyond its cell, and when it shrinks back it leaves old pixels behind. So I invalidate the parent with erase. Other control kinds skip fitLines.

The screenshot run needs a picture of a transfer under way and one after "Stop", because that is where the two-line status appears. Waiting on the progress bar means pumping one message at a time. A waiting loop that drains the whole queue could keep up with the flood of progress notifications and never get back to checking the clock. The pictures should show both status lines in full with nothing left behind, and a list entry shown whole beside its arrow. A test could also set a two-line text, then a one-line text, and check the label's height and vertical middle each time.